A ZIP entry whose headers record a length other than what its data actually holds is corrupt, yet reading it through ZipFileByteStream or the archive reader can look fine. Data that runs on past the recorded size gets handed out. Data that stops short just ends, as if the entry were sound. I want both cases reported as an error, because the XML parser and other readers otherwise accept damaged content without complaint.

Today ZipFileByteStream::ReadBytes passes the caller's full length to zip_fread. Only when a read lands exactly on total_ does it ask for one extra byte to make libzip check the CRC. So a short entry simply returns 0 before total_, which reads as a clean end. A long entry can return more than the recorded size, because nothing caps the read at what is left. Reposition has the same gap: its n == 0 case quietly returns false with no error set. ZipReader::Read calls zip_fread directly and has neither check.

I want one helper, ReadEntry, used by all three paths. It caps each read at the bytes left before the recorded size. A zero-byte read while bytes are still expected becomes ZIP_ER_INCONS. On reaching the recorded end it probes one more byte, which must not exist. That keeps the CRC behaviour and catches surplus data, and putting it in one place keeps the paths from drifting apart again. The test writes a deflated entry of 1000 bytes with 994 and 1006 recorded in both headers, leaving the CRC matching. It should check that a full read gives at most the recorded size, sets Error() and ends at AtEnd(). A seek to the last recorded byte followed by a read should also fail.